If a program calls Navigate2 on an HTML view before the view's window has been created, the request is lost: once the window appears it stays blank and never loads the page. A navigation asked for early should load as soon as the window exists, with the same events as any other load. Dragging files onto a page also has no tests. The page should refuse the drop by itself, accept it when the owner supplies its own drop target, and refuse it entirely when the view is not registered for drops. Error and selection pages should be saved as snapshots.

Today Queue bumps the serial, stores the request in state_->pending and always posts kLoadMessage to the view. When Navigate2 runs before Create, m_hWnd is still null, so the post cannot reach the view. The pending request stays in state_ but nothing ever triggers its load. OnCreate only calls CView::OnCreate and applies SetRegisterAsDropTarget from state_->takesDrops, so it never notices work that is already waiting.

The fix has two halves. Queue posts only when m_hWnd is non-null, and otherwise just records the pending request. OnCreate then checks state_->pending and posts kLoadMessage with that request's serial. I keep the load asynchronous instead of running it inside OnCreate. That way the load goes through the same handler and serial check as every other navigation, and the owner's event callbacks do not fire while the window is still half-built. If Navigate2 is called several times before Create, only the last request survives in pending, and its serial is the one that gets posted, so the latest request wins. That matches how repeated navigations behave once the window exists.

While I am in this code, GoBack and GoForward are the same routine apart from the history index and the Kind. Both pick a URL, raise OnBeforeNavigate2, guard against the view dying and honour cancel before calling Queue. I fold them into one private Travel(Kind), which needs a declaration in the header. The public functions keep their own bounds checks: GoBack requires non-empty history and at > 0, and GoForward requires at + 1 < history.size(). Travel only computes the index, so its behaviour stays the same.

For the early-navigation test I create a RecordingView with new and never delete it, because a view deletes itself along with its window. I call Navigate2 on it first, then Create it as a child of the frame and pump. The test checks that GetLocationURL is topic.html and that the last recorded event is "document …topic.html", then destroys the window.

The drag test needs OLE, so SetUp calls AfxOleInit. RecordingView gets an optional dropTarget that its OnGetDropTarget override hands back, AddRef'd, in place of the page's own. The drag uses the test data, source and target objects, which probably live in a shared OLE test header. It offers a Unicode text block holding a path, scripts a mouse move and release over the view, and runs DoDragDrop. There are three cases. With the page's own target, the effect is DROPEFFECT_NONE and the test target sees no calls. With the owner's target, the effect is DROPEFFECT_MOVE and the target has 3 recorded calls. With the view unregistered, the effect is NONE and the count stays at 3, so nothing new reached the target. In every case there must be no navigation events and the URL must stay on index.html, because a drop must never navigate. The test checks GetRegisterAsDropTarget against each setting, then resets the view and releases the target.

Last, the snapshot code in the help-page test, which saves into the sandbox and optionally into DV_HTML_SNAPSHOTS, becomes a small saveSnapshot helper. The error-page case now uses it instead of a bare UpdateWindow, so "it paints" actually leaves a picture to look at. The selection test saves one too.